The cp copy benchmark does its own child-process measuring. It reports CPU time but not peak memory, and it keeps iterating after cp fails. Other benchmark files carry their own copy of the same loop. All child-process benchmarks should measure, report and handle failure the same way.

Right now BM_CopyFileWithCp runs bench::runChild({"cp", from, to}) in the state loop and adds up cpuMs into a child_cpu_ms counter averaged over iterations. When a run fails it calls SkipWithError but never returns, so the loop goes on and keeps adding CPU time from failed runs. It also never reports peak_MB. The command-line benchmarks have a local runCommand that does this correctly: it tracks the maximum peakMB and returns on the first failure when success is required.

Instead of patching the cp loop on its own, I want one shared bench::measureChild next to runChild and will point every caller at it. The cp benchmark then gains peak_MB and stops at its first failure. The helper runs the child with "/dev/null" as the output argument; I still need to check what runChild's default is, so I know whether that changes behaviour for cp. The command-line callers also move over, and the one that is allowed to fail passes mustSucceed as false. I am probably giving env, mustSucceed and the failure text defaults in the header, so simple callers like cp pass only argv; that needs checking. A test should show that a failing command skips with the failure message plus argv.front(), and that both counters are present after a successful run.